The appkit file-attributes interface exposes `unlock_file` and `is_locked`. No application code needs either of them. Only the tests call them: they clear locks before a temporary folder can be removed, and they check that saving with "lock output file" really locked the file. Having these in the product library widens its surface for nothing, and it leaves a way to undo locks inside shipped code. The library should keep only `lock_file`. The tests need to keep working just as before, getting those two helpers from test support instead.

The attributes header documents `lock_file`, `unlock_file` and `is_locked` together. `lock_file` tries the immutable flag through `change_immutable(fd, true)` and falls back to clearing the write bits. `unlock_file` clears the immutable flag when `get_flags` reports it and then restores `S_IWUSR` when every write bit is off. `is_locked` reports either state. `change_immutable` exists to serve both directions, and `get_flags` is a small wrapper shared by all three functions. Once unlocking leaves the library, only the "on" direction remains.

So I'll remove `unlock_file` and `is_locked` from the header and the implementation, and trim the header comment to describe `lock_file` alone. The two-way helper can collapse into a one-way `set_immutable` that reads the flags with `FS_IOC_GETFLAGS`, returns true when `FS_IMMUTABLE_FL` is already set, and otherwise sets it. That keeps `lock_file`'s behaviour unchanged: immutable where the file system and the process allow it, write bits cleared otherwise, `lock_kind::none` if neither works. With `get_flags` gone, the ioctl can be inlined. One option is to keep the helpers in the library under a test-only name, but they would still be in the shipped code. Moving them into test support is cleaner, and it lets the tests keep their semantics exactly.

The test support copy has to behave like the code it replaces. `unlock_file` must clear the immutable flag before it tries `fchmod`, because an immutable file refuses mode changes. `is_locked` must return true for either form of lock and false for a `regular_file` that isn't open. The TearDown loop in the post-save fixture relies on that: it calls unlock on every entry of the recursive iterator, including folders and links, and `open_regular_file` leaves those closed. Every caller moves to `kv::test_support`: this file's TearDown, `state_of`, the locked-and-dated check, the name-swap table's "lock" case and the external-edit test. The write_dng test unlocks in two places, and the attributes test can pull the names in with using-declarations. I'll grep for any other callers.

No new behaviour needs a test. The existing tests already pin down the outcome: after a locking save, `is_locked` is true, the mtime is preserved, and lsattr shows the flag where the tool exists. TearDown still has to be able to remove every locked file. If the test-support copy differs from the old logic, those tests will fail or leave directories behind, so they are the real check here.